When settings are reloaded from a text settings file, the file is read even if a line holds a control character other than tabs and line ends. No editing path lets such characters into a value. A reload counts as an editing path, so it should refuse such a file, apply nothing, and say why.

The loader first checks the product name and shows a foreign-file result when it does not match. It then reads the program and settings versions and asks about newer files before handing the file to ReadKeys. Nothing in that sequence looks at control characters, so a stray escape or NUL goes straight into values such as AllowedHostNames or PFO fields. I'll add a check right after the version reads and before the newer-version prompt. That way a foreign file is still reported as Foreign, and nobody is asked about a newer file that will be refused anyway. Tabs, carriage returns and line feeds frame keys and records, so those are allowed.

The check sits behind an option. The reload path turns the option on, while start-up leaves it off and reads the file as before. DescribeUnapplied needs an entry for the new result so that the kept-aside name and message make sense. The test should pin down four cases: a hostile file is refused on reload with nothing applied, the same file is read at start-up, a file with only tabs passes, and a foreign file stays Foreign.